In dev mode a demo can be built again in the same GL context. The texture cache breaks this. An edited texture file keeps serving the old picture, because the cache hands back whatever is already loaded under that name. Cached textures are never freed, so each rebuild leaks the ones the demo no longer uses. A texture served from memory is also missing from the list of files the demo reads. Rebuilds should pick up changed texture files and masked color/alpha pairs. The old demo's textures must stay intact until the new build is accepted or rejected. After that, what nobody uses should be freed.

Right now the registry is a plain vector of name/texture pairs. FindTexture scans the whole vector and returns the last match. LoadTexture loads and appends only when that lookup gives NoTexture, so a name whose load failed is tried again on every request. LoadMaskedTexture never registers anything, which leaves the caller owning the texture. ClearTextureRegistry empties the vector without deleting any GL names. This works for a single run. On a rebuild it means changed files are ignored, dropped textures leak, and a cache hit reports nothing about the file it stands for.

Clearing everything and reloading at each rebuild would be simple, but I can't do it. The previous demo keeps playing while the new one builds, and if the new build is rejected it has to carry on with its own textures. I also can't delete a changed texture as soon as I notice the change, for the same reason. So each entry gets a few pieces of bookkeeping. Path holds the absolute file name and AlphaPath the alpha file for masked pairs. Born records the build that registered the entry, Used the last build that asked for it, and Stale means lookups should pass it by. I also keep an accepted build number, a current build number, and a flag that turns on once the first rebuild begins. BeginTextureRebuild raises the current build by one and marks as Stale every entry whose Path, or non-empty AlphaPath, the caller's `changed` callback reports. A stale entry is hidden from lookups, so a fresh load appends a new entry, while the old GL texture stays alive for the demo still playing.

EndTextureRebuild(true) keeps only the entries the new build used and makes that build the accepted one. EndTextureRebuild(false) drops the entries born in the new build, sets every Used back to the accepted build, and rolls the current build back. Both clear Stale and return how many GL textures were deleted. Deleting goes through one helper. It gathers the positive texture names of the dropped entries, takes out any name a kept entry still holds, and sorts and dedups what is left before calling glDeleteTextures once. Without that filtering, two entries sharing one texture could free a name still in use.

A cache hit in LoadTexture now marks the entry Used and calls NoteInputFile on its Path, so the demo's input list stays complete. Failed entries still hold NoTexture, and the hit check requires a real texture, so the retry-on-failure behaviour is unchanged. Masked pairs get registered under "COLOR\nALPHA", but only once rebuilding is on, which leaves normal runs exactly as they are. A hit on a masked entry notes both files. TexturesKeptForRebuild tells callers that the registry now owns masked textures.

Callers that free masked textures themselves probably need to check that flag, or the same texture gets freed twice. The dev-mode rebuild code has to wrap each build in Begin/End and supply the `changed` callback. Both of those still need a look.

Tests should pin down several things. A cache hit notes the input file. A stale path reloads into a new entry while the old texture survives until End. Accepting deletes the unused and superseded textures, and rejecting deletes only the newly born ones and restores the old lookups. A GL name shared with a kept entry is never deleted. Masked pairs are cached only after the first Begin. The returned delete counts match the deletions.